In a dark colour scheme, the round entry buttons in the main window become invisible. The style fills their indicators with the text-box colour, which a dark scheme makes as dark as the window face, so the user cannot see the choices or which one is selected. The buttons should stand out and show the chosen dot in a dark scheme. This should also hold when the scheme changes while the window is open. Light schemes should look as they do today.

The constructor and changeEvent already re-apply the face, box and hint colours on PaletteChange and ApplicationPaletteChange. Nothing touches the QRadioButtons in entryButtons_, so their indicators keep the style's fill, and in a dark scheme that fill matches the face. I'll put the colour choice next to BoxColoursFor as IndicatorColoursFor, taking the palette. It returns invalid colours for a light scheme, and a light grey fill with a near-black dot for a dark one. In the window, a new ApplyButtonColours loops from kFirstControl to kLastControl and calls SetBoxColours with fill and dot. I'm assuming those roles drive the indicator, as they do for boxes; that needs checking against the style.

Going from dark back to light is the tricky case. A button that got its own palette keeps it, so I clear it with an empty QPalette only when WA_SetPalette is set, and leave untouched buttons alone. The new method runs in the constructor and in changeEvent. A test should switch to dark, then to light, and check the fill, then check that the custom palette is gone.